The C API entry points for prediction, simulation and request running each carry an identical block that wraps the host's progress callback and user data into a progress reporter. This duplication lets them drift apart. One shared conversion is wanted, with behaviour unchanged.

In mosaro_predict, a local unique_ptr to a ProgressReporter starts out empty. Only when p.progress is non-null does the code build a reporter whose lambda captures the callback and user data, casts Stage to mosaro_stage, and treats a non-zero return as "continue". It then sets execution.progress. The same block appears almost word for word in mosaro_simulate and in RunRequest. I want one helper that takes the callback and user-data pointer and returns the unique_ptr, empty when the callback is null. Each site then holds that pointer for the length of the call and assigns its raw pointer without a branch.

Dropping the branch matters for the null case. execution.progress becomes nullptr instead of being left alone, so the Execution default and settings.execution's default probably need to be nullptr anyway; I should confirm that. The stage cast and the non-zero-means-continue rule must stay exactly as they are. Tests should cover three things: that a null callback produces no progress calls, that the callback gets the user data, stage, pass and fraction, and that a zero return still cancels.